Reading a database's files for a version check, or any small regular file, costs more system calls than it should. Today a read opens the file non-blocking, takes its status, switches blocking back on, and then the callers take the status again with a second fstat. Reads like these run often, once per tool call on every file beside the database. I want a read-only open that still refuses FIFOs and devices without ever waiting on them. It should hand back the status of the exact file it opened, and it should skip the calls that serve no purpose when the file is only read.

Right now `abrir_arquivo_comum` opens with O_NONBLOCK and O_CLOEXEC, maps ENXIO to `nao_e_comum` for a FIFO with no reader, fstats to require S_ISREG, and then does F_GETFL and F_SETFL to clear O_NONBLOCK. That final step matters to a writer, because the descriptor then behaves like any other. A reader gains nothing from it, since reads on a regular file ignore O_NONBLOCK. After that, `ler_arquivo_comum` and the version code's `ler_estado` each fstat again on the descriptor they got back. That is up to three wasted syscalls on a path that runs often.

My plan is to move the open, the ENXIO mapping, the fstat and the S_ISREG check into a helper inside an anonymous namespace. The helper fills a caller's `struct stat`. `abrir_arquivo_comum` keeps its behaviour by calling the helper and then clearing O_NONBLOCK as it does now. A new public `abrir_para_ler` calls the helper with O_RDONLY and returns the descriptor still non-blocking, together with the status it already took. I prefer this to adding a "skip fcntl" parameter to `abrir_arquivo_comum`: a reader needs the stat back anyway, and a separate name makes it clear to callers that the descriptor is left non-blocking. Because the status comes from fstat on the open descriptor, it describes exactly the file that was opened. That matters to the version check, which records inode, size and mtime.

Two callers follow. `ler_arquivo_comum` compares `info.st_size` to the limit straight away. Its old code treated a failed second fstat as "not too big", and that case no longer exists. `ler_estado` in the other file builds its Estado from the stat it got back. I also expect to split out a `versao_do_principal` there, which reads only the main file, with `versao_do_arquivo` built on top of it. The header needs a declaration and a comment stating the contract.

Tests should pin down several things. The stat returned must match a stat of the path by inode and size. The access mode must be O_RDONLY, FD_CLOEXEC must be set, and pread must return the content. A missing file must give no_such_file_or_directory. A FIFO must return `nao_e_comum` promptly without blocking. A concurrent-commit test is worth having too: every read while another program commits must see rows no older than the commits finished before the read, for both WAL and DELETE journal modes.